The recording file system that the tests use cannot stand in for a stage on a file system whose clock is coarser than the disk's, such as a FUSE mount that keeps whole seconds. It also has to answer the two new clock questions of the file system interface, what a directory's file system type says about its clock and what a probe finds there, and record them like every other call. Without that, tests cannot show that a copy cut to a coarser clock is not taken for a newer edit, or when the run decides to probe.

Today every read of a time in this recording wrapper goes straight to the real file system. List and ListKinds hand each entry to the caller as it comes, and Find and LastWriteTime return the real answer unless Record makes the call fail. So every time a test sees is as fine as the temporary directory's own disk keeps it. The run now compares times against a clock, which in Run::FindClock is the larger of the source's and stage 1's. To test that, I need a stage whose times really are coarse, and the real disk will not give me one.

I plan to add a public `coarse` setting with a directory prefix, a clock and a `probed` flag. Below that prefix, every time that is listed or looked up is cut down to a whole step of the clock, just as such a file system would store it. I could fake the times only in the tests that need them. But the run reads times through List, ListKinds, Find and LastWriteTime, so the cut has to happen in all four, or the run would see two different times for one file. For the listings I wrap the callback so that each entry is copied and cut before it reaches the caller. That covers both the sorted and unsorted paths, since both go through the same list lambda. For LastWriteTime I put the time into a temporary DirEntry, so one Cut helper serves every path.

The cut has to round down for times before 1970 as well. FileTime is signed, and C++ `%` truncates toward zero, so I use `(t % c + c) % c` to always step down. A clock of 0 or 1 leaves the time alone. The prefix test is a plain starts_with, so a sibling whose name begins with the stage's name would count as coarse too. Tests should pick their names with that in mind.

The two new overrides keep to the pattern the other calls use. TypeClock and ProbeClock are recorded first, and when Record makes the call fail they answer 0, which in the interface means the clock is unknown. Inside the coarse directory, TypeClock gives the clock, or 0 when `probed` is set, like a FUSE type that tells nothing. ProbeClock always finds the clock there. Outside it, both pass through to the real file system.

Tests built on this should pin down a few things. A copy whose time is cut to a whole second, with the real edit a fraction later, must not count as newer. A change more than one clock step later must count as newer. ProbeClock should show up in the recorded calls only when stage 1's type tells nothing and the run is locked and not a dry run. Otherwise, when stage 1's type tells nothing, the run should fall back to kCoarsestClock. I should also check that no test that leaves `coarse` empty changes its behavior.